Project-wide search and the count before Replace All are slower than they should be when many threads read files at once. Each thread's read buffer is taken fresh as files grow, and touching its new pages one fault at a time holds up every search thread on the process's memory map. Each file also costs one more read call just to learn that it has ended. I want per-file reading to be cheaper under many threads. Files that report no size, like those under /proc, must still be read to their end within the size limit.

Today `ProjectFileReader::reserve` allocates with `new (std::nothrow) char[]`, at least 64 KiB, and `read` grows the buffer the same way, doubling and copying what it has read. The memory comes back untouched, so the first read into it faults page by page. With many threads each doing this, the faults serialize on the process's memory map, and a run of ever larger files takes a fresh allocation, with fresh faults, for nearly every file. Separately, the loop treats `st_size` only as a hint and keeps calling read until it gets end of file, which costs one extra call per file.

I will make the buffer an anonymous private mapping with `MAP_POPULATE`, so its pages are in place in one call before any read touches them. The buffer becomes a `unique_ptr<char, ReadBufferRelease>` whose deleter remembers the length for `munmap`; a failed mapping yields a null buffer, and `unique_ptr` does not call the deleter on null. I considered keeping `new` and touching the pages myself, but that is the fault-by-fault pattern I want to avoid. In `reserve` the floor rises to 256 KiB. Below the 4 MiB kept capacity the size at least doubles, so a run of growing files maps rarely. I reset the old buffer before mapping the new one, since `reserve` keeps nothing, and this stops both from being held at once. The growth path inside `read` has to map too, because a `new` array that takes the buffer's place would no longer match the buffer type.

For the extra call, `read` records `expected = st_size` and stops once `size` reaches it. A file that reports zero, as /proc files do, still reads to its end, bounded by `kLargestSearchedFile`. So a file that grows while it is read is now cut at its opened size, and I rewrite the comment to say that. A file that shrinks should still stop on a zero read, though I want to look at that branch.

Tests should cover a normal file read whole, a zero-size /proc file read to its end, a file over the limit still reported as `tooLarge`, and a large file followed by small ones so the big buffer is dropped and not kept.